The checks on our bundled AutoLISP files (REPTEXT.LSP, LOG_TEXT.LSP, LIMITS_OUT.LSP, TB_WIZ1.LSP) only look at whether parentheses, strings and comments are well formed and whether the expected commands are defined. Real faults pass unnoticed: a call to a function that AutoLISP lacks and the file never defines; an entmod whose nil answer is ignored, so an object on a locked layer is counted as changed; and a selection that misses objects because it is interactive, or whose mode lacks the "_" prefix. The tests should catch each of these in the shipped files.

Today this test file has its own tokenize in an anonymous namespace. It reads ";" line comments, ";|...|;" block comments, double-quoted strings with backslash escapes, parentheses and atoms, and it skips the quote character. It returns a flat Token list with an error text: "unterminated block comment", "unterminated string", "closing parenthesis without an opening one", or the count of parentheses left open. definitionOf walks that flat list to find a "(defun NAME ...)". That is enough for balance and for finding definitions, but not for the questions I now need to ask. Which calls a form makes, which of them are inside a quoted list or are lambda parameters, and whether a call's value is used by its parent all depend on nesting. A flat token stream cannot answer them cleanly.

So I want a reader that turns tokens into nested Forms, plus a walker that visits every call and says whether its value is used. The script syntax test needs the same thing, since it reads Lisp expressions out of .scr files and checks command arguments and CMDACTIVE loops. Rather than keep two tokenizers, I'll move tokenize, Token and Tokens into a shared support header (LispReader), together with read and forEachCall. The list of known AutoLISP functions goes into AutoLispFunctions with unknownCalls. Here I pull the names in with using declarations, so definitionOf and the existing balance tests stay as they are.

Three checks follow. The first is that each file calls only AutoLISP functions or its own defuns. The second is that no entmod answer is ignored: entmod gives nil when it cannot change an object, and the commands must count changes from that answer. The third is that selections come from the whole drawing. An interactive ssget answered ALL takes only the current space and leaves out frozen and locked layers. So selectionFault flags any ssget mode string that does not start with "_". It also flags an interactive ssget when no "_X" selection appears anywhere, because then the answer itself is the set being searched. An interactive ssget next to an "_X" one is fine, since the objects come from the latter.

Getting "value used" right is the subtle part. An entmod is unused when it is a non-last form of progn, in a while body, or a middle statement of a defun body. It counts as used when it is the test of if, the value in setq, an operand of and, or the last form of a defun body, because that is the function's result. Unknown-call detection must not treat quoted lists like '(foo bar), lambda parameter lists or cond clauses as calls. It must still catch a call at the head of a cond test, and it must report names in source order.

One trap is that formsOfSource returns no forms when the tokenizer reports an error. The entmod and selection checks would then pass without checking anything. The unknown-calls test therefore asserts that each file yields a non-empty form list, and a missing or broken file fails there.

The tests on the real files loop over the four file names. A separate test feeds small sources to the checkers so each can be seen to fire. vla-get-name and nofunc must be reported while own, strcat, mapcar, lambda and cond pass. The entmod rows give 1 or 0 for the cases above. A bare ssget, a "X" mode, and ssget next to "_X" must come out as fault, fault and clean. After that I still need to fix whatever the shipped LSP files actually do wrong.